A command-line batch export should run without any window or question, and its result should be the exit code. The CSV's labels are meant to appear in the language the user picked before, or in English if none was ever picked. They should also never pop up the first-run "Use English?" question during an unattended export.

Today InitInstance handles a batch export by calling RunBatchExport and returning false right away. ChooseLanguage is called only after that branch, on the interactive path. So an export never loads a language at all, and its CSV labels don't follow the stored "intl"/"Language" setting. I can't just move the existing call above the branch. When the setting still reads "??", ChooseLanguage shows a "Use English?" box and stores the answer, and a scripted export must not block on a dialog. Instead I'll give ChooseLanguage a flag, mayAsk. It still reads the setting, but it only asks when the setting is unset and mayAsk is true. Otherwise the value stays "??", which is not "FR", so the load step falls through to KivoRes, which is English. The batch path calls it with false. The interactive path calls it with true. The header declaration gets the new parameter, defaulting to true, and its comment is updated.

I still need to check whether the false path stores "??" back or leaves the setting alone. A later interactive start must still ask the question. A test should pin three things. An export with the setting unset shows no message box and produces English labels. An export with "FR" stored produces French labels. After an unset-setting export, the first interactive start still asks.